When a received file can't be saved, the message line and the end message show the system's raw reason (or just the failed step), and the two can disagree. Common causes (read-only disk, no permission, full disk, missing folder) should be told in the user's language, the same way in both places, and must still fit the message widget in every language.

Right now stateWriteFile puts writeFailureText(result.Failure) into the end-message line. The message line gets result.SystemReason, or writeFailureText(result.Failure) when no reason came back. So one failure is described two ways. The system text is Qt's untranslated error string. I want a single cause, computed once, that both places use. When the result carries the system error number, I map it with WriteCauseOf to read-only, no permission, disk full or folder missing, each with a new language key. Any other number falls back to the system's reason, and a failure with no reason at all falls back to the failed step. I am keying off the number rather than matching the reason text, because that text varies by platform and locale. This means the file result, and the file layer under it, have to carry the errno, and the state-machine test's fake writer has to set a number, not a string.

The text-fit test currently checks ENOSPC and EACCES system strings. It should now check the four new translated causes, two system strings that still come through raw (EIO, EBUSY), and the step texts. Each is measured behind the "File 255 not saved:" prefix, in every language, against lbPrintMessage.